The guarantee test only checks the in-memory builder against the line-by-line comparison. It never checks the guarantee files the program actually writes, and it skips the case where k equals t. Those files are what users get, so their contents should be verified for every k up to t.

Right now `GleichDemVergleichZeileFuerZeile` loops t over 6 and 5, n from 6 to 20, and k from t-3 up to but excluding t. It asserts that `gebaut(n, t, k)` equals `zeileFuerZeile(n, t, k)`. That shows the construction is right, but not what ends up on disk. It does not cover the file name chosen for a system, whether the write succeeds, or whether the stored bytes match. It also never covers k == t.

I'll build each system through `systems::systemBauen` into a temporary `TestOrdner`. The path will come from `systems::garantieRelativ(t == 5, systems::systemName(n, k))`, so the test probably uses the same naming as the real build. I'll assert the result is `BauErgebnis::Gebaut`, then compare `o.lesen(name)` byte for byte with `zeileFuerZeile`. I'll widen the k bound to include t. The failure message keeps n, t and k so a mismatch points at the exact system. I'll rename the test to say it checks files.